When the copy into backups/ before a change cannot be made, the user is told only once per run, and a separate signal tells them. Later changes that also go uncopied pass silently. A change that then fails still leaves its copy behind, so the backups list shows a point "before" a change that never happened. Users should be told with every change that lacks a copy, and backups should only precede real changes.

Today snapshotBeforeChange() runs before each file change in addAll, setThreshold, restore and removeAt. It takes a snapshot and prunes. On error it emits snapshotFailed, but only the first time, because m_snapshotFailureTold latches. Application turns that signal into a refusal report that stands apart from the action the user took. Nothing undoes the snapshot when the change itself fails. To fix both, I wrap the change: changeFiles takes the change as a function, snapshots first, runs the change, and removes the copy it took if the change returns an error. TakeSnapshot has to report the name it wrote, so that is the copy RemoveSnapshot takes away.

I drop the signal and keep the last outcome in m_snapshotFailure, exposed through snapshotFailure(). The action layer can then fold the failure into the result of that same change as a warning, every time. A pruning failure is now ignored, because an extra copy harms nothing and the next change prunes again. Tests should pin down three things. A failed add leaves the snapshot count unchanged. Each uncopied change reports the failure. The failure clears once backups/ works again. The connection in Application has to go.